The console-development screens (setup, project progress, release naming and the owned-console sheet) and the facility dialogs (bank loans, computer shop) each draw their field captions with a file-local helper. Every copy applies the same brown bold style. When one copy's colour or weight changes, the other screens drift out of line. The same caption style should come from one shared place that all these dialogs use, so headings look alike everywhere and a restyle is a single edit. What the user sees should not change: same text, same colour, same boldness, same placement.

In this file an anonymous-namespace helper, ownConsoleHeading, builds a QLabel with the given text and parent and sets the stylesheet "color:#6b5a3e;font-weight:bold;". It captions a number of things. In ConsoleSetupDialog it labels each question group, the "费用" column for groups after the first, and the "开发费用" total. In ConsoleProjectWindow it labels the sheet rows: form, medium, the four quality names and the "开发状况" progress line. In ConsoleReleaseDialog it labels the name field. In OwnConsoleWindow it labels the four-row sheet. The bank and computer-shop dialogs have a private heading function with exactly the same body and stylesheet. So the problem is duplication. Nothing renders wrongly today, but the copies can drift apart.

The shared widget helpers already sit in a common helper source that holds descriptionBox and commandButton. I plan to put a sectionHeading(text, parent) there with the identical body. This file then includes "ui/facility_widgets.h" and calls it in place of ownConsoleHeading. The facility dialogs switch from heading to the same function. I need to check that the header declares sectionHeading in the xl::ui namespace, so unqualified calls resolve here as they did with the local helper.

I weighed leaving ownConsoleHeading as a thin wrapper that forwards to the shared function. That keeps the call sites untouched, but it keeps a second name for one concept, and that invites the next copy. ownConsoleValue is different. It sets an object name and a fixed width that are specific to this screen, so it stays local. Only the heading is truly common.

The most important edge case is that behaviour must not change. The new function has to return a plain QLabel parented to the passed widget, with no object name and the same stylesheet string character for character. Otherwise the captions shift colour, or a lookup by object name behaves differently. Parenting is unchanged, since every call still passes this. Layout placement is unchanged because only the factory call changes: the same grid cells, the same HBox and VBox order. The conditional "费用" heading for g > 0 keeps its condition.

Other files need care too. The bank and computer-shop source drops its own heading helper and its icon_assets include, because its expansion picture now comes from a shared facilityPicture helper. Whatever still uses icons there needs a look after that include goes. The headhunt dialogs now include dev_widgets and drop a local qs, which suggests qs lives in a shared header. This file already includes dev_widgets, so there is no conflict with a stray local qs here. I should also make sure the dev_widgets header and the facility header don't both define sectionHeading. A duplicate definition would fail to link.

For testing, a widget-level check can open each console dialog and each facility dialog and confirm a few things. The caption labels exist with the expected texts, for example "开发费用", "开发状况" and "游戏机名称". Their stylesheet equals the shared string. The group dialog shows the "费用" caption only for groups after the first. A simple compile-and-link run of the whole UI target pins down that no duplicate symbols remain.